Move generation scans all 64 squares on every call just to find the side to move's pieces, and it runs at every node of the search. The engine now keeps per-colour piece sets up to date as pieces move. Generating moves and captures should use those sets instead, touching only real pieces. It must keep the same move order so that search behaviour stays unchanged.

Right now GenerateMoves and GenerateCaptures loop over s from 0 to 63 and call GeneratePieceMoves only where SquareColour[s] equals SideToMove. Most of those squares are empty or belong to the other side, so this is wasted work inside the hottest part of the search. AddToSets and RemoveFromSets now maintain Occupancy per colour, with bit s standing for engine square s. So I can walk Occupancy[SideToMove] instead: take std::countr_zero for the lowest set bit, then clear that bit with pieces &= pieces - 1. This needs the bit header. Lowest bit first means ascending square order, which is the same order the old loop used, so the generated move list comes out in the same sequence. I'll note in a comment that this is square order with a8 first.

An empty set simply skips the loop. Nothing else in the generator changes: castling, en passant and the PlyStart bookkeeping stay as they are. The approach depends on Occupancy always matching the arrays, so RebuildPieceSets has to reset it, and every place that edits the board has to go through PutPiece/ClearSquare. That still needs a look. A good test is to compare perft counts and the move list order before and after on a few positions.